The sample page's export test only checks for index.html, viz.js and viz.css. Exporting a page should also copy the pictures it references, but the test never places the sample's images next to the copied page, so that behaviour is unchecked. The test should set the page up with its pictures beside it and expect the two valve images in the export listing.

TheSamplePageExportsAsStored writes a copy of samples/pages/sample.qvb into the test folder's pages directory, loads it, exports, and compares ExportList() against index.html, viz.js and viz.css. The sample references pictures in an images folder beside it, and the export copies them. In the test's folder there is no such images folder, so the exported list is missing the pictures. The test therefore does not reflect how the sample really exports.

I will copy QV_SOURCE_DIR/samples/pages/images into folder.path()/pages/images before loading, using std::filesystem::copy. I will then expect the list to read index.html, valve_closed.png, valve_open.png, viz.js, viz.css. That order is whatever ExportList() reports, so I need to check how it sorts. The byte comparison of index.html against kExpectedPage stays as it is, as do the viz.js content check and the summary-row check. The end-to-end fixture gets a matching CopySamplePictures so that CopyOfSample and the rewritten page in BindGeneratePackAndVerify also have their images. In that fixture I use the recursive and overwrite_existing options, because it can be called more than once per test. Here a plain copy into a fresh folder probably suffices, but I should confirm the default copy options bring in the files.